The Shift-JIS codec fuzz target covers decoding and encoding between Shift-JIS and code points. It does not cover the direct conversions between Shift-JIS and UTF-8 that converters now use on whole files. Those conversions go through a lookup table and a batched writer, so they can drift from the plain per-character path without anyone noticing. Please have the fuzzer check that converting a buffer in either direction gives exactly what converting it character by character gives. That covers the output bytes, the count of replaced characters, and whether the UTF-8 input was well formed.

Today the fuzz entry point feeds each input to two checks. One decodes the bytes as Shift-JIS and re-encodes them. The other treats the input as code points and round-trips them. Neither calls AppendUtf8FromShiftJis or AppendShiftJisFromUtf8. Those two do the work in bulk. Shift-JIS to UTF-8 sizes the output at three bytes per input byte plus one, writes four bytes per character, and lets the next character overwrite the extra byte. That trick and the precomputed table indexed by PairIndex are the places where off-by-one and indexing mistakes would hide. So they need an oracle that shares none of that code.

For the Shift-JIS direction, the oracle is DecodeShiftJis. I map its text through WithQuestionMarks and append each code point with AppendUtf8. The replaced count should equal the number of kUndecodable entries in the decoded text, which is how the header describes it: the number of bytes that form no character. For the UTF-8 direction, I walk the input with DecodeUtf8At. Each valid character goes through EncodeShiftJisChar, and a missing result or an invalid sequence yields "?". I count those replacements and clear wellFormed on any invalid sequence, which matches the FromUtf8 comment. I deliberately avoid AppendShiftJisChar as the oracle, since EncodeShiftJis now uses it too and it shares the reverse map path with the bulk converter. EncodeShiftJisChar is the separate entry point.

The output string starts as "x", not empty. This proves the functions append rather than overwrite, and that the resize arithmetic respects an existing prefix. The resize is computed from out.size(). An empty start would never exercise that offset. Comparing against "x" plus the expected bytes also catches a stray trailing byte left from the four-byte copy. The raw fuzz input is reused for both directions. Arbitrary bytes give plenty of malformed UTF-8 and truncated lead bytes, and a lead byte at the very end of the buffer is the edge case where reading a trail byte would run past the end.

On an output mismatch I print the input and actual output in hex through HexBytes, so a mismatch is readable. The file's top comment gets a sentence saying the conversions agree with character-by-character conversion, and it needs the Utf header for DecodeUtf8At and AppendUtf8. Nothing else in the target changes. The existing decode/encode checks still run first.